Printing from a record book opens the print-kind chooser through a shared RecordBook::print() on the generic record base. That base pulls in print dialogs and commands it otherwise has no use for. Each book that offers printing, customers and vendors, should open its own chooser. Print behaviour must stay exactly as it is today.

Today RecordBook::print() builds a frmPsel for host.book(), sets its caption with printCaption and shows it modally. That makes the record base include frmPsel.h, printCommand.h and windows.h only for this one job. printCommand likewise holds showColumnChooser, which belongs with frmPrt. I'll put the chooser-opening logic next to frmPsel as a free function taking the book and a parent widget. VendorBook::print() then calls it with Book::Vendors and &host.widget(), and CustomerBook does the same with Book::Customers. Passing the book explicitly avoids depending on host.book().

The RecordBook base loses its print definition. Its declaration and virtual status still need a look, and so does whether other books relied on the default. showColumnChooser moves into frmPrt along with its session and db includes, and frmPsel includes frmPrt.h. A test should pin that the vendor and customer books still open the chooser modally, titled with the book's print caption.